The comment on the explicit level step limit quotes measurements that no longer hold now that the horizontal force comes from the piezometric pressure. The channel keeps its level well past the stated bound, so the numbers mislead anyone choosing a time step. The comment should give current measured margins and say that the bound holds on every grid measured.

Above WAVE_SHARE, the comment derives the bound c dt sqrt(1/dx^2 + 1/dy^2) <= 1 from the forward-backward character of the update. It then quotes old observations: the channel runs at 0.128 and 0.14 s and rocks at 0.2 s against a 0.143 s bound. It also says the meander survives at up to twice its limit, though with saw-tooth drift. Since the horizontal force is formed from the piezometric pressure, the margins are much wider. The channel holds up to 0.4 s and runs away at 0.45 s. The reduced meander reach holds at 1 s against a 0.98 s bound and runs away at 2 s. A reach of two tighter bends holds at 2 s against 1.14 s and runs away at 3 s.

I am keeping WAVE_SHARE at 1.0 instead of raising it. The margin differs from grid to grid: about 2.8 times on the channel but only about once on the meander. A share of one is the value measured to hold everywhere. So I rewrite the comment to record these figures and soften the wording to "about one column". The tests need to match. The run-away case should use a larger step, and the "should take" test should check at 3.5 times the limit instead of 1.4.